Sorting a datetime column by its instant in time is keyed to the exact SQL type name "datetimeoffset", while the loader now reads date and time values by their kind. The sort should pick out offset-carrying timestamps the same way the loader does, so that both stay consistent.

Today sortOrder decides byInstant by requiring field.type == ftDateTime and a literal comparison of field.sqlType with "datetimeoffset", then calling instantKeys. The loader's ReadKind now separates Date, Time, DateTime and Offset, with Offset documented as the timestamp that carries its offset from UTC. Keeping a separate string test here duplicates that knowledge, and the two could drift apart. So I look up the type with findSqlType and treat the column as instant-ordered when its read kind is ReadKind::Offset.

findSqlType can return null for an unknown or empty sqlType. In that case byInstant must simply be false, and the sort falls through to the numeric or other paths as before. The SqlType.h header has to be included. A test should sort a datetimeoffset column whose offsets differ and check that the order follows UTC instants. A plain datetime2 column should keep its current ordering.